When the database commits a received SMS but the server sees the insert as failed, for example because the connection drops before the answer comes back, the line's resend gets stored a second time. The resend should instead be recognised as already stored, acknowledged, and not duplicated. The same holds for USSN reports.

Today a failed insert in do_recv withholds the acknowledgement and calls forget_last on the line's recent ring. That drops the sequence number, so the resend is taken as new and inserted. This is right when the insert really failed. It is wrong when the row was committed and only the reply was lost, because the ring no longer knows about a number that is in the table. do_ussn has the same pattern. I don't want to re-query the row at failure time, since the connection may be the thing that is broken. I will keep forget_last and also clear recent.loaded, so the ring is read again from the stored rows when the resend arrives. This probably relies on the load path seeding the ring from the table, and I still need to confirm that in both handlers.

The test adds a line and sets a fail_hook that runs the receive insert for real but reports failure. The first send must answer "-". The resend with the same number, after the hook is cleared, must answer "RECEIVE 61 OK" and leave exactly one row with that message.